The remapped grain-growth solver builds its starting microstructure with its own private code: it places random grain seeds and assigns every voxel to the nearest seed under periodic boundaries. The plain grain-growth solver needs the same Voronoi start, so the logic is maintained twice and could quietly drift apart. The remapped solver should use the shared grain-growth initialisation. For a given seed and grid it must still produce exactly the same grain identity field as today, so existing runs, reference outputs and comparisons between the two solvers stay valid.

Today `load_config` in the remapped solver builds `b.identity` from two local helpers. `place_grain_seeds` creates a `core::SeededRng` with `from_seed_u64(seed)` and draws `below(nx)`, `below(ny)` and `below(nz)` in that order for each of the `n` seeds. `voronoi_grain_identity` then loops over rows (y, z) in parallel with `core::parallel_for`. For each x it takes the periodic minimum-image distance on each axis, where a gap larger than half the length is folded to `len - d`. It keeps the seed with the smallest Euclidean distance and writes the index as `int32`. If there are no seeds, every voxel is left at -1.

None of this is specific to remapping. It is the same Voronoi initial condition the ordinary grain-growth solver needs. The remapped solver already includes `grain_growth/allen_cahn_rows.hpp`, so it already relies on that module. I plan to call `grain_growth::place_grain_centres` and `grain_growth::assign_grains_voronoi` from `solvers/grain_growth/kernel.hpp`, passing a `grain_growth::GridShape{nx, ny, nz}`, and to delete the local copies. That is better than keeping the local versions and having the plain solver call into the remapped module: the dependency should run from the specialised solver to the base one, not the other way.

The change is only worth making if the shared functions behave the same as the local ones, so I have to check them carefully. The RNG must be built from the seed the same way, and the draws must be taken in the same x, y, z order per centre, or every seeded run changes. The distance must use the same periodic folding with a strict `>` against half the length. The selection must use a strict `<` so that ties go to the lowest grain index. It should probably also take a square root or compare squared distances consistently; either gives the same argmin, barring floating-point ties. An empty centre list must still give -1 everywhere, because later colour-filling code may treat -1 specially. The output layout must stay `x + nx * row` with `row = y + ny * z`, and the element type must stay `std::int32_t`, because `b.identity` is consumed as-is.

Odd sizes matter too. For odd `nx`, half is a non-integer, so a gap of exactly `floor(nx/2)` is never folded. The shared kernel may use the same floating-point half or integer division; since the gaps are whole numbers, both fold exactly the same gaps under a strict `>`.

Once the helpers are gone, `core/rng.hpp` is no longer needed here and can be dropped. I still need to look at whether `GrainSeed` is declared in a remapped header that nothing else uses. I also need to check whether `<cmath>` and `<limits>` are still needed by the rest of the file, and whether any test calls the removed functions directly; such tests would have to move to the kernel's functions.

For tests, the key check is that the identity field built from a fixed seed on a few grids is unchanged. The grids should include odd and non-cubic ones, a single grain, and more grains than voxels along an axis. I would also check that both solvers give identical identity fields for the same configuration. If the project has golden outputs for the remapped solver, they should still match bit for bit.